When "Salva con nome" fails to write the new project's data file, only the new status file is removed. A folder created for the save, or copies of the open project's files, stay on disk. The next attempt then finds that folder "già esiste". A failed save should leave the disk as it was, and the user's pre-existing files must stay untouched.

Today SalvaLavoroCome asks PreparaSalvaConNome for a single bool, statoCreato. If WriteDati fails, it removes the status file when that flag is set. Everything else the preparation made stays behind: the new project folder, sub-folders added to a folder that already existed, and on a copy the files copied from the open project where no file of that name was. Leftovers like these leave a half-built project and block a retry. The fix is to have PreparaSalvaConNome report everything it created, and to undo exactly that on failure with RimuoviCreazioni.

I won't just delete the chosen folder. It may already hold the user's files, and a file the copy overwrote is not ours to remove. So the record lists the outermost new folder whole, and otherwise only the added sub-folders and the new files. CopyFolderFiles therefore has to note a destination as new only when nothing existed there before the copy. The header comments need updating to match. The tests should cover both cases, a new folder and an existing one. They should check that a failed status file leaves the tree byte-identical to before, and that removing what a successful preparation lists deletes only those items.